The authoring tool echoes text from archives, list files and command-line paths straight to the terminal. Its own error and warning lines can therefore carry raw control bytes, such as escape sequences, that change how the terminal behaves. The installer already shows control bytes as visible glyphs. Every message from the pack and check commands should do the same, so the author always sees readable text.

Right now `finding_text` builds "where: message" and returns it unchanged. `check_main` prints `path` raw in both the per-finding line and the summary line. On the pack side, `fail` and the "was left as it was" line in `build` print the origin, message and output name as given. Any of these can hold bytes from a list file, an entry name, a script line or argv. The installer side already has `printable_host` from console/printable.h, which turns control bytes into glyphs. I'll wrap it in a `printable_text(std::string)` helper declared in the shared header. The buffer is sized at `size()*4+1`: a glyph takes at most 3 bytes, so that covers the worst case with room to spare.

I sanitize inside `finding_text` rather than at each printf, so every caller is covered, including pack messages built from findings. I also cover the other raw printers: the path in check, and `fail` and `build` in pack. Text may get sanitized twice, for example when a finding's text ends up in `fail`, so I still need to check that `printable_host` leaves the glyphs' UTF-8 bytes alone. Passing `c_str()` means an embedded NUL probably ends the text early. The existing pack test that expects a raw \x01 in a name message must now expect its glyph. A new test should run pack on a list naming a missing file with ESC and BEL in it, and run check on a script with ESC. It should assert that neither byte appears in the output and that the expected glyphs do.